When a screen shake is triggered in a room with no camera, for example a room without a player, the game ends on the runtime's missing-instance error. A shake there should do nothing, and play should carry on normally.

Today scrSShake stores shakeAmt and shakeDur on self. It then sets camShake on object::camMain and reads camShakeAmt through Variable_GetOnTargetOrError. When no camMain instance exists, that read raises the runtime's missing-instance error, and the existing comment already says so. The early return on failure does not help, because the error itself is what ends the game. Any impact that calls the shake in a camera-less room is therefore fatal.

My fix is to return early, before touching the camera at all, unless instance_number of camMain is greater than zero. That skips both the write to camShake and every later read. Guarding only the read would leave the write reaching for an instance that isn't there. The result stays 0, and shakeAmt and shakeDur are still stored on self as before. A test should shake in a room with no camMain and confirm no error is raised. It should also check that the camera's shake values still update normally when a camera is present.